The command-line pass ignores the per-row conditions that the window now honours from tervane.ini: number conditions, and alerting only when something appears or disappears. It therefore reports every keyword find and never judges a number, so its results disagree with the window for the same rows. The headless pass should judge each row the way the window does and report the number it found. Rows that alert on change need memory between runs. The user should be able to name a file for it with --state FILE. Without that file, those rows should alert on every find, with a warning saying so.

Today ReadPassPlan reads set.ini, collects the rows marked 是 up to WatchList::MaxEntries, and builds each PassRow from its id, url, split keywords and whether tervane.ini marks it for the browser. HeadlessPass then hands each row to FetchPage and passes the fetch's result straight to the scheduler. Nothing reads the row conditions, so a row with a number condition or an appear/disappear timing behaves like a plain keyword row. The window's MonitorPass already reads conditions through a hook, passes ReadConditionsOf to FetchPage, and runs JudgeRead against remembered state, so the two paths diverge.

I want the headless path to reuse the same pieces rather than grow its own judging. ReadPassPlan will call ReadRowConditions(folder) once and attach the conditions, keyed by url, to each row. It will also keep the stored keywords cell, because RowMemoryKey needs the url, that raw cell and the conditions. With that key, a row whose keywords or conditions have changed does not inherit stale memory. The fetch gets ReadConditionsOf(row.conditions). When it finishes, a failed read or a row with default conditions goes through unchanged, so plain rows keep exactly today's output. Otherwise I judge the read with JudgeRead, recalling and then remembering memory only when the row's timing is not Every and a memory file exists.

The obvious shortcut is to point the pass at the memory the window keeps in the program folder. I don't want that. That memory belongs to the window, and its setUp prunes entries with keepOnly. A separate command writing into it would change what the window later alerts on. So memory is opt-in through a state path carried on PassPlan. When that path is empty, ReadPassPlan downgrades every timing row to AlertTiming::Every and adds one warning for all of them, not one per row, telling the user to give --state FILE. When the path is set, HeadlessPass opens a RowMemoryFile on it and loads it. A load problem becomes another warning rather than stopping the pass, consistent with how the plan already treats an unreadable tervane.ini. The file object is deleted in the destructor. Whether remember writes to disk at once or needs an explicit save still needs a look.

The shown result comes from a small function, JudgedResult: empty unless the verdict is a hit, and otherwise HitShownText with the found text and the gone flag. The number text goes in only when the row has a number condition and the fetch actually produced one. I also keep the number per row in m_numbers, so PassRowResult can carry it next to the result and reason. That lets whoever prints results show the value without parsing it out of the text.

Edge cases: a failed read must leave memory untouched, which is why failure is checked before any recall or remember. Rows past MaxEntries are skipped before a PassRow is built, so they neither consume conditions nor trigger the timing warning. Rows sharing a url share conditions, which matches how the window stores them. The --state option itself has to be parsed where the command line is handled and passed into ReadPassPlan. I default the parameter to empty so existing callers compile.

Tests should pin down the following. With no state path, a timing row comes back as Every and exactly one warning appears. With a path, the timing is kept. JudgedResult returns empty for a non-hit and includes the number only when a number condition is set. A default-condition row reports the same result as before. Across two passes sharing a state file, an appear-only row alerts once and then stays quiet. A failed read between runs does not reset that memory.